The report tests check that saving into a file that cannot be written leaves the numbers untouched, but only for a file write-locked by another program or read-only. A full disk is not covered. Add it, because it can happen on real machines and the user must not lose or corrupt figures when it does.

Today `initTestCase` only registers the `rastreia` auto extension with SQLite. The data for `arquivoSemGravacaoDeixaOsNumeros` has two rows, "travado" and "somente leitura", and each state name is probably handed to the shared helper that makes the file unwritable. I cannot fill a real disk in a test. So the environment needs a way to make SQLite writes fail as a full disk would, installed once for the whole test case. I want it in `initTestCase` under `QVERIFY`, so a failed install stops the run at once instead of showing up later as a confusing comparison failure.

With that in place, a third row, "full disk" with state "disco cheio", runs the same test body. That keeps the full-disk check identical to the other two. The shared helper probably has to learn the "disco cheio" state and switch the filling disk on only for that file; that needs a look. The row should pin that the save fails on write, not on open, and that the stored numbers are exactly as they were before.